The command-line tools each carry their own copy of the helper that opens an input file and reports a one-line error when it cannot. The number parser also sits with the instance sources, while other code needs it too. Each helper should have a single shared definition that every tool uses, so the tools keep the same behaviour and messages.

This converter defines open_input locally in its anonymous namespace: it opens an ifstream and throws InputError("cannot open '<name>'") on failure. The SVG tool has a byte-for-byte copy, and parse_number is defined alongside the instance-source helpers even though its job is generic token parsing. I am moving open_input into the shared command-line helper, next to run_command_line in pmedian::tools, and declaring it in that header with the includes it needs. parse_number moves into the data-file code as pmedian::parse_number, taking a string_view, so the certifier and plotting code can reuse it too.

In this file that means deleting the local open_input and picking up the shared one through the pmedian::tools using-directive. I also include data_file.hpp and add a using-declaration for pmedian::parse_number so existing unqualified calls still resolve. std::string arguments convert implicitly to string_view. The semantics must stay identical: a leading '+' is accepted, the whole token must be consumed, and non-finite values are rejected. A test should pin down that a missing file still exits with the same "cannot open" message, and that "+3", "inf" and "3x" parse as before.